A plan, the proof of a document without an output, costs far more memory than the write it predicts. Today it builds the whole document in memory and reads it back from there. So at the peak the process holds what the document is written from, the finished document and whatever the reader copies out of it, all at once. For a large scene a plan can then run out of memory where the real write would succeed. The plan should hold no more than the write holds, and it should still reach exactly the write's verdict.

Today proveVerifiedDocument prepares the document and writes it into a DocumentInMemory, which is a MemoryOutputStream. It then hands readBackBytes a string_view onto that buffer. The writer's sources are still alive while the bytes pile up. The reader gets only a view, so any reader that copies the text holds it twice. The real write does neither of these things: it writes into a temporary file, lets go, and reads back from disk. That mismatch is the whole cost.

I want the plan to write into an anonymous file, one made by memfd_create that has no name, sits in no folder, and closes with its descriptor however the run ends. Writing goes through a small OutputStream over the descriptor. It gathers small pieces into a buffer and sends large pieces straight through, and it remembers the first failure and its errno. Only after the writer has released its sources do I read the file back whole, into a MemoryBlock sized by fstat. A pread loop retries on EINTR and treats a read that returns nothing before the end as EIO. That block is then moved into readBackBytes, which changes from taking a string_view to taking a MemoryBlock&&. The reader can then drop the bytes as soon as it has parsed what it needs. Keeping a string_view over the block would be simpler, but the reader could never release the bytes, which defeats the point.

Several other places follow from this. HostReaders gains an optional document reader that takes the bytes over. It is null where the bytes reader keeps no copy, and that probably means a fallback to reading them in place. The scene reader gets a variant that consumes its bytes, and the test recorder in RecordedWrite takes a MemoryBlock. The new test should write a document in pieces of every size, including an empty one and one piece larger than the gathering buffer. It should then check that the reader receives exactly those bytes, in the same order and at the same length, with no refusal.